The fuzzing harness that sends each input to the server over a loopback TCP connection stops working after running for a while. The server closes every connection first, so the server side keeps each closed connection waiting out its time. At a few hundred inputs a second, connections from the single client address run out of usable ports, and connecting starts to fail. This aborts the run. The harness should sustain that rate indefinitely without exhausting ports, so long fuzzing sessions keep going.

Right now `exchange` opens a socket, connects to 127.0.0.1 on the given port, and checks with FUZZ_CHECK that the connect returns 0. Because the kernel picks the source address, every connection comes from 127.0.0.1. The server closes first, so it is the server side that holds each finished connection in its waiting state. Since the server address and port never change, the only thing that varies between connections is the client port. That gives a few tens of thousands of tuples, and at the fuzzing rate they run out before the old ones expire. The connect then fails and the check aborts the run.

The whole 127.0.0.0/8 range is local, so I can widen the tuple space by binding the client to a different loopback address each time. I'll add a helper that cycles a static counter through 250 addresses, INADDR_LOOPBACK + 1 + turn % 250, which is 127.0.0.2 through 127.0.0.251. Each connection binds to the next address with port 0, then connects to the server on 127.0.0.1. Tuning kernel reuse settings would not help here, because the waiting state sits on the server side and sysctls are outside the harness's control.

If a bind or connect still fails, for example because one address is briefly exhausted, the helper closes the socket and tries the next address, up to 16 attempts. After that it returns -1, and `exchange` keeps the same FUZZ_CHECK on the descriptor. The send and read logic does not change. The counter is not synchronised, so this assumes one thread. A test should run many thousands of exchanges back to back and confirm that none fail to connect.